When a copy during a commit is killed partway, it can leave a partial copy file behind in the destination folder. A later commit writing into that folder, or an undo copying back into it, then runs into that debris. Before writing into a folder, the workspace should clear out such leftovers, so that interrupted copies do not break later work.

Today CommitRow builds the EntryPlan for a row and hands it straight to commit::CommitEntry. Nothing cleans up what an earlier killed copy left in plan.targetFolder + plan.smartFolder. The file system already has RemoveLeftoverCopies for one folder, so the fix is to call it before the first write into each destination folder. A commit run can touch the same folder for many rows, and sweeping it again each time would list that folder over and over. So I want CommitRun to keep an unordered_set of folders it has already swept and only sweep on the first insert. I put this on CommitRun, next to the other per-run state such as renamedTargets and movedSources, so the set lasts only for this run. I call it after the plan is built and before CommitEntry.

Undo has the same problem, because a copy back can land where a part file sits. RestoreLevel therefore needs the same once-per-folder sweep, keyed on the folder of entry->oldPath. Tests should check that a leftover part file in the target folder is removed before the entry is copied, that each folder is swept only once per run, and that folders the run never writes to are left alone.